A card's metrics carry only a single "last sample" time, and any sampling pass updates it, whether that pass read LIFs, ports, or both. LIFs and ports can be sampled at different periods. A reader that divides a change in a LIF's counters by the time between card samples therefore gets the wrong rate whenever a port-only pass lands in between. Each kind needs its own last-sample wall time exposed on the metrics endpoint, so that rates are taken over the time between that kind's own samples.

Today the card metrics class holds one atomic, last_sample_ns_. The worker sets it once per pass when anything was sampled. Inside the pass loop, LIFs are sampled only when tick % g_lif_poll_ticks == 0 and ports only when tick % g_port_poll_ticks == 0, yet both branches set the same `sampled` flag. When the periods differ, the card's timestamp moves on passes that never touched the LIF counters. A client computing a LIF rate then sees an unchanged counter over a short interval, or a jump spread over too little time.

I am keeping the card-wide timestamp as it is, since it still means "last pass of any kind" and readers depend on it. Next to it I add two relaxed atomics, last_lif_sample_ns_ and last_port_sample_ns_, with setters and getters that match the existing pair. Each starts at 0, meaning not sampled yet. I could have used a map keyed by record type, but there are only two kinds and the existing class uses plain named atomics throughout, so I follow that.

Other parts have to change with this. The worker needs to track LIF and port sampling separately and pass both flags in sampling_pass_s. publish_pass should take one clock reading and write it to every timestamp that applies, so the card time and the kind times agree exactly. The renderer needs a per-kind gauge with a kind label, emitted only for kinds that have counters configured. The top model's tests should check that a port-only pass between two LIF passes leaves the LIF rate unset, and that the rate afterwards is taken over the LIFs' own interval.